On systems where udev makes no /dev/disk links, such as containers and minimal installs, every mounted volume ends up with no label and the placeholder serial 0xFFFFFFFF. Media CD catalogues then treat all such discs as one disc. Labels and serials should be read from the file system itself when the links are missing. A volume whose serial is still unknown must never match a stored catalogue.

Today the drive table fills label and serial only from udev's by-label and by-uuid links. When those links are missing, serial_from_uuid gets an empty string and returns 0xFFFFFFFF. The media CD code then takes that value as a real identity. disc_identity_of even returns it for a root the table doesn't know, so unrelated unreadable discs share one identity. My plan is to keep the udev links as the first source, since they need no device access. I'll fall back to a libblkid probe only for a /dev/ source whose label or uuid is empty. The header needs a small probe_volume that returns label and uuid in udev's spelling. It also needs a named unknown_serial constant, so callers can test for it instead of repeating the literal. If the device can't be opened, reading the blkid cache is the next best source.

The CD side needs work too. disc_identity_of should return an optional that is empty for unknown serials, and drive_holding should skip drives with an unknown serial. The existing shared-identity test has to change with this. For probing, a test should build an ISO 9660 image in a temp file and check the label and the dashed UUID made from the modification time. It should also check that an image with an empty label still gives its UUID. Bytes with no file system, and a missing file, should both give empty fields.